Some fields of the per-file BGL decoding state still carry cryptic, Hungarian-style names: NumSection and iAirpNmbr on BglFileTables, cRunwayData and cComData on AirportWork, and a local named uiTotalSizeToRead. They read badly next to the rest of the code and hide what they mean. Rename them so each name says what it holds, for example the number of airport slots in use. Behaviour and the user-visible error message texts must stay exactly the same.

In the decoder, ReadSectionTable stores the section count from offset 20 of the header into NumSection, rejects values above kMaxSections, and then reads one section pointer per section. RunPass loops over the same count. DecodeFile resets iAirpNmbr to zero before reading a file. Readers also have to learn from a comment that iAirpNmbr means "airport slots in use", so I rename the fields after their meaning: sectionCount and slotsInUse. While I am at it I also rename cRunwayData and cComData on AirportWork to runwayData and comData, and the local uiTotalSizeToRead in DecodeAirportRecord to remainderSize. This is a pure rename, so nothing compiles until every use is updated. That covers the struct, FindSlot, InsertEverySlot, the ILS substitution clamp, KeepCorrectionSlot, StoreAirport, DecodeAirportRecord, the doc comments that mention the old name, and the tests and fuzz harness that set or read the count.

I keep the error strings unchanged on purpose. "NumSection>990" and "iAirpNmbr > 800" are user-facing messages that people or tools may match on, and so is the fuzz failure text. Renaming identifiers inside strings would change behaviour, and this is not meant to. No logic changes, so the existing tests should pass as they are once they use the new names. The ILS substitution tests still set the count and the fuzz slot-range invariant still checks it, now under the name slotsInUse.